Several files reinterpret a double's bits with hand-written std::memcpy blocks, each with its own comment that std::bit_cast is missing from Emscripten's libc++. This workaround should live in one shared place, so that call sites stay short and the code can move to std::bit_cast later with a single edit.

In ReducePayneHanek I declare an uninitialised uint64_t and memcpy the double into it, with a comment explaining why std::bit_cast isn't used. A test file repeats the same trick twice, in its Bits and FromBits helpers. I want one helper, BitCopy<To>(from), in a shared header under rules/, so that every caller expresses the intent in one line. I could switch to std::bit_cast now since <bit> is already included, but the Emscripten limitation rules that out. A union or reinterpret_cast would be undefined behaviour, so the helper should still use memcpy internally, guarded by a size-equality check and trivially-copyable checks.

Once that's in place, ReducePayneHanek becomes `const auto bits = BitCopy<uint64_t>(x);`, and <cstring> drops out of both files. The mantissa and exponent extraction that follows doesn't change. The test helpers already compare bit patterns through SameBits, which treats any two NaNs as equal, and NaN payloads and signed zeros must round-trip unchanged. The existing reduction tests are enough to pin down that behaviour stays identical. Other memcpy call sites across the project still need a look.